Every bitmap loaded by name goes looking for its high-resolution companion straight away, opening it and reading its header even when the editor window runs at scale factor 1 and will never draw it. Plug-ins with many bitmaps pay that cost at load time for nothing. The companion should be looked for only when a window scaled above factor 1 first draws the bitmap. It should still be used only if it is exactly twice the size of the normal bitmap, and otherwise the normal bitmap should be drawn. Replacing a bitmap's pixels should still drop any companion.

Today `loadHighResolution` runs when the bitmap is loaded. If the resource description is a string name, it builds the companion name with `highResolutionName`, creates an `IPlatformBitmap`, and loads it. On success it keeps the result in `highResolution`; otherwise it calls `forget`. Per the comment, only the header is read at that point. `getPlatformBitmapForScale` then checks the size once, on the first call above factor 1, and drops the companion if it is not exactly twice the normal size. So the companion lookup, and whatever the platform does to open the file, happens for every named bitmap, including in windows that stay at factor 1.

The fix is to move the whole lookup into `getPlatformBitmapForScale`. One alternative would be to skip the eager load when the scale is 1, but the bitmap has no scale when it loads, so the decision has to wait for a draw. That raises one issue: `resourceDesc.u.name` points at the caller's string, which may no longer exist by the first scaled draw. So at load time I copy only the derived name into a new `std::string companionName` member, while the caller's string still lives. The first scaled draw then creates the platform bitmap, loads it from that name, and accepts it only if its width and height are exactly 2× the normal bitmap's. Otherwise it releases it. Because `highResolutionChecked` is set before the attempt, a missing or wrongly sized companion is tried once and never again. I also want the early return to depend on `companionName.empty()` rather than on `highResolution`, since `highResolution` is now always null until that first check.

Edge cases follow from that. A bitmap without a string name never gets a `companionName` and always returns `platformBitmap`. A null `platformBitmap` returns null before any lookup, as it does today. A scale of exactly 1, or a NaN, fails the `> 1.` test and never triggers a load. `setPlatformBitmap` already releases `highResolution`. It must now also clear `companionName`, or a later scaled draw could pull in the old picture's companion for the new pixels. I should also check whether `highResolutionChecked` needs resetting there, because the code that handles it needs a look.

Alongside this, the VST2 editor's `finishOpen` compares the current size against `reportedRect` and asks the host to resize if it differs. It should do that only after `getRect` has actually been answered. A host that has not asked yet will ask after the open, so a resize request then is premature. That needs a `sizeReported` flag set in `getRect`.

A test should pin down several cases. At factor 1 no companion load is attempted at all. At factor 2, a companion of exactly double size is returned. A companion of the wrong size, or a missing one, falls back to the normal bitmap, and repeat calls do not retry the load. After `setPlatformBitmap`, a scaled draw returns the new bitmap and not a companion.